Archive reading has several gaps. A refused damaged archive says only "25246 Archive is damaged", with no reason. Two archives joined into one file are not handled on purpose. Local headers that disagree with their central records, or stray bytes between entries, can slip through, and a delete could then copy an entry cut short. When the end record is damaged and the directory is rebuilt, Unix modes, entry comments, extra fields and the archive comment are lost. I want every refusal to give its reason and leave the file untouched, joined archives read whole or refused, and rebuilt directories to keep the fields that are still intact.

Today ReadDirectory scans backwards through the last 22 + 65,535 bytes and takes the first end signature whose comment does not run past the file. It does not require that comment to end exactly at the file's end. So a record belonging to an earlier archive, or end-signature bytes inside a comment, can be taken as this archive's end record. When a walk of the local headers stops short of the directory, the user sees only "25246 Archive is damaged". The existing test for that case still matches the whole string, so I loosen it to a prefix check that the reason begins with "(the entry at offset ".

For appended archives, the case I must keep working is a 22-byte end record with no entries placed in front of a real archive. unzip counts offsets from where the real archive starts, and compress, delete and archive-comment updates rewrite them from the file's start. That prefix is harmless. Things change when the prefix ends with an archive that has entries: reading only the last archive would drop the first one's entries on the next update. So every command refuses, list included. The reason is "another archive ends at offset N, in front of this one", where N is the first archive's length. The same refusal applies to an archive followed by an empty one. I pick out the real end record as the one whose comment ends the file, and then I check whether the bytes in front of the entries end with an archive that has entries. The header probably gets helpers like EndRecordEnding and PrefixIsArchive, plus a stored problem text so the message can carry the reason.

Each local header has to match its central record: name, flags, method, CRC and sizes, or zeros where bit 3 defers them to a data descriptor. The entries also have to cover every byte up to the directory. If delete trusted a central size lowered by one, it would copy the entry short. My cases are a lowered central compressed size, a changed name, a changed method, eight unlisted bytes between two entries (with later offsets shifted to match), and bit 3 cleared in one central record of an archive whose descriptors have no signature. Each must be refused by list and by delete with a reason in parentheses, and the bytes must stay unchanged. The untouched archives, including the descriptor one, still have to allow delete and be accepted by peer tools. That guards against a check that is too eager.

Rebuilding from local headers currently loses everything that only the central records hold. After the walk, I look for a damaged end record at the walk's end whose fields agree with it, and take whatever archive comment it still has. I take an entry's fields from its central record only when that record is whole, is followed by the next record or the end record, and agrees with the local header. A record whose comment length has grown must give nothing at all, not the next record's bytes read as its comment. That entry then falls back to local-header defaults, which Python reports as "a.txt 0 32 0 " with an empty comment.

For that test I compare Python's zipfile view of each entry: system, external and internal attributes, comment and extra field, plus the archive comment. The cases are a damaged end signature, a comment length that runs past the end, and the last five bytes cut, where the comment must come back five bytes shorter. A fourth case raises the first record's comment length by 16. In each, the other entries must match the original exactly after compress adds a file.

The outside tests also cover a FIFO being refused with "not a regular file". They also cover detection never placing an archive offset beyond the file, but those live with the stream and detect code, not here.